The desktop suite exercises the other tabs with real keys and clicks on a live window, but the pipe tab's newer behaviour has no end-to-end check. Nothing proves that the series list can be reached with Tab, that choosing steel fills in the roughness, that sizing picks a dimension without a dialog, or that a click on another grid row takes effect. Nothing proves either that a frozen ethanol brine produces one message box above the main window while leaving the fields and the window size alone. I want a test that covers this whole sequence, so that a regression shows up as it would to a user.

The test class already drives real X input through the Desktop harness. It has ClickTab, TypeInto, Xdo, ClickOn, ClientSize, Settle, and an answerer that records every dialog it dismisses along with whether it sat above the main window. The test just before this one already counts answerer.seen and checks the client height, so the pipe tab can follow the same pattern. All I am adding is one slot that strings the pipe-tab steps together the way a user would perform them.

The first half pins keyboard reachability and selection. After typing the temperature and flow, I press Tab five times. The comment lists the path: RFlow, RHast, RvardeRoer, the two unit groups, then RSerie. I compare QApplication::focusWidget against f.RSerie. If the tab order drifts, this comparison fails clearly and the later steps don't fail in confusing ways. I also check that the bottom edge of the list, mapped into the form, lies within the client height, since the window has to grow enough to show the list. One Down should choose "Stålrör medelsvår" and set RYtrahet to 0.045. Then I tab on and type the two limits, 0.8 and 100, and press Return.

For the sizing result I assert that answerer.seen stays at 1. That one entry is presumably left over from the desktop setup, though I still need to confirm that. The point is that sizing opens no new dialog. The grid row should be 5 and RInvDiam should read 36.0, which is the DN32 choice.

Next I resize the window to 600 by 350 with xdo and wait until the client height is at least 300. I do this instead of relying on the default height because the row at CellRect(1, 6) has to be visible for the click to land on it. Clicking that row should give 41.9 in RInvDiam and 40.0 in RvardeRoer. This proves that a click overrides the automatic choice. I added QScreen for an optional screenshot that is taken only when PLUVIK_SHOTS is set, so normal runs write no files.

The second half covers the frozen brine. I click RVatska, press Down three times and then Return, and expect "Etanol". I use the keyboard here rather than setting the combo in code, because popup handling is part of what I want exercised. I type 28 into RKoncentration and -20 into RTemp, and then I snapshot FieldTexts and ClientSize. PressAndAnswer("Return", 1) should see exactly one box. I check that answerer.seen then has two entries, that the new one is a message box reading "Etanol 28 % fryser vid −18.2 °C" with the Unicode minus, and that aboveMain is true. Finally I compare the field texts and the size against the snapshot so that a rejected calculation can neither change values nor resize the window.

There are a few edge cases. The Down count for ethanol depends on the order of entries in the list. The exact message text, including the decimal point and the minus sign, has to match the application string. The 3-second wait for the resize also needs care, because a window manager may refuse the size. The production code that makes all of this pass probably lives in other files, including the tab order, the window growth and the freeze check, and I still need to look at it to confirm that those values agree with the test.